When a recorded macro finishes playing back on the computer, it should release every key so nothing stays held down. The macro page's end-to-end test checks only the key reports for the recorded steps and says nothing about what comes after the last one. The test support is also duplicated: two test files each define their own scripted file dialog, with different field names, and the Ctrl+C key sequence is typed out inline in the test. I want the release-at-end behaviour pinned by the test, and those helpers shared so other tests can use them.

Each of the two test files defines its own private fake `FileDialog`. Both answer `openFile` and `saveFile` with a preset path and log each `FileDialogRequest`. One stores the log as `asked` and the other as `requests`, so they are the same idea under two names. The end-to-end macro test also starts a recording by hand. It posts WM_KEYDOWN for virtual keys 162 and 67, then WM_KEYUP for 67 and 162, and calls `QApplication::processEvents()` after each post. That keystroke is worth reusing, and so is the fake dialog. I'll move both into the shared testing support beside the fake window. The test file then includes that header in place of `platform/file_dialog.h`, and its fixture member becomes the shared dialog type.

I'll keep the shared dialog's log named `asked`, since the macro page test already uses that name. `FiltersAndExtensionsFollowTheChoice` in the other file reads `files.requests.back().filter` and `.folder`, so it has to switch to `asked`. The type must still derive from `FileDialog`, because `ProgramActions` takes it by pointer and `MacroPageEditor::fileChooser` takes it by reference. The Ctrl+C helper should post the same four messages in the same order and keep processing events after each one. Otherwise the recording wait, which expects the step list to reach 8 lines, could behave differently.

The main point is the end of playback. The test already collects key lists from `keyLists()` and compares the slice that starts at `listsBefore` with `expected`, where `expected[1]` is Ctrl plus C (224, 6). After that slice, the end of the macro should produce one more list in which all six bytes are zero. I'll wait with `runUntil` until `keyLists()` holds at least `listsBefore + expected.size() + 1` entries, then check that the entry at `listsBefore + expected.size()` is an all-zero `std::array<std::uint8_t, 6>`. I use "at least" because later activity in the same test might append more lists. An exact count would be fragile, but the position of the release list is fixed. Whether playback already sends this empty report, or whether the player has to be changed to send it, still needs checking in the playback code. If it doesn't, this assertion will time out.

The test is meant to pin down that a macro ends with an empty report in the position right after its last recorded step, and that the steps before it stay as they were. The existing check that host playback off plays nothing afterwards stays. With the release report in place, that check still begins from a clean state with no keys held.